The Undo and Redo items that the program is getting (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) need a readable name for each step of changes. Users should see something like "Undo Delete of 'Bread'" or "Undo Change of 3 transactions", not a bare "Undo", so they know what the command will reverse before they choose it. The name must be in the user's language and use the right singular or plural wording for counts. It should cover every kind of step: single edits, bulk edits and deletes, rule runs, imports and their removal, planned postings, exchange rates and settings.

Each step now carries an EChangeKind, and may also carry a subject string and a count. Import and undo-import steps are opened with the file's name as the subject. Bulk edit, bulk delete and rule application pass an empty subject and the number of ids or changes. Nothing turns a step into text yet. The main window is about to get Undo and Redo menu items that need this text, so I am adding a free function, ChangeStepText, next to ProgramVersion and CommandLineUsage.

For kinds that name one thing (add, edit, delete, move, exchange rate, import, removal of an import), I use a pair of strings. One takes the subject through "%1". The other is a bare fallback used when the subject is empty, because some callers probably open such steps without a name. I replace only the first "%1", by hand, since GetLocalizedText returns a plain std::string. For bulk kinds I use GetLocalizedCount with "one|many" forms so translations can inflect. Settings has a single fixed string. kOther, and any value that falls out of the switch, gets the generic "Change". Every enum case is listed, so the compiler can warn when a new kind appears. All strings get fresh ids in the 30904–30926 range.

Tests should cover: one named kind with a subject and the same kind without one; a count of 1 against 3 for a plural kind; kSettings; and kOther returning "Change". One more case to check is a subject that itself contains "%1": it must appear unchanged, because the replace happens only once.